When one read-ahead pass runs several loads, for example the window's next step after a failed one, each load starts counting its asks from zero. A row that keeps breaking off can therefore be asked for again and again within the same pass. Two loads running side by side, such as the window's own and a pass's, can also request the same rows at once. A pass should ask for a given row only a bounded number of times across all of its loads, and leave the rest for the next pass. Articles, recommendations and friends' shares should be counted separately. A row already on its way in another pass's request should be left alone until that request ends.

Today the count of how often a row was asked for lives in the load itself: `nextAsk` reads it from `load.timesAsked`. That count disappears when the load ends. ReplyBreaks, however, already outlives loads and is keyed by pass. `beginLoad` hands the same pass id to every load of one read-ahead pass, and it keeps the broken-in-a-row count and the rows set aside under its mutex. It is the natural place for a per-pass ask count. Keeping the count in `Load` cannot work, because the next load of the pass starts with an empty one.

I will add a small ledger per pass, keyed by who is asking. Recommendations go into their own table, and shares are stored apart. An article asked for three times must still be loadable as a recommendation, so the key is an enum with Articles, Recommendations and Shares. The cap is `MostAsksInPass`, set to 3. `countAsks` adds one ask per row, `timesAsked` reads the counts back in order, and `notToAsk` lists the rows at or above the cap. Ledgers are kept in a short list with the oldest first. `ledgerOf` drops the oldest once there are 16, on the assumption that only a few passes run side by side and old passes are done. `ledgerOf` returns a reference into that list, so it must be used only while the mutex is held, before any further append.

For the overlap between loads, I will use an RAII `InFlight` object that registers a request's rows in a multi-hash, each with the pair of ask kind and pass, and removes them when the object goes. It has to be a multi-hash because two requests of the same pass may hold the same row. The destructor therefore erases one matching entry per row, not every entry. `notToAsk` skips a load's own pass, so a load's in-flight rows never block that load. Its result can contain a row more than once, so callers should treat it as a set. The header needs `QPair`. In the pipeline, the load records its ask kind, and the request, parse and store steps run inside an `InFlight` scope, so the rows count as taken until they are stored. `nextAsk` then takes its counts from ReplyBreaks.

The tests should pin down several things. Two loads of one pass share a count. A row reaches the not-to-ask list on its third ask, and the next pass starts clean. Each ask kind is counted on its own. Another pass's in-flight rows, including duplicates, are reported, the load's own rows are not, and all of them are cleared once the requests end.